When text is imported or pasted, characters that the document's character set (code page 1252) cannot hold silently become "?". Users get no word of it. They should be told how many characters were replaced and which ones, just as they are already told about unreadable bytes and omitted characters.

Today insereNoir takes the print text and a count of invalid UTF-8 bytes. It builds a notice from that count and from the characters with no braille equivalent. The conversion to code page 1252 turns anything outside it into "?" and keeps no record, so that loss never reaches the notice. I'll give insereNoir a third parameter, a const CaracteresRemplaces reference, which carries a count and the characters themselves. The caller (import, RTF paste, plain paste) fills it while decoding, and the notice lists the characters. That is why the header now includes core/braille/codes.h. Having each caller fill the record while it decodes is better than re-scanning the text afterwards, because after conversion the original characters are already gone.

Every caller has to change. texteImporte and rtfverstexte take an optional pointer to fill, and plain paste goes through utf8VersCp1252 with it. There is one edge case. When decodeEtJoins decides the text was code page 1252 after all, it has to clear the record, or false replacements would be reported. Tests should pin down several things. The count and the listed characters must be right for UTF-8 input that holds, for example, CJK text. A cp1252 fallback must report nothing. UTF-16 and UTF-32 text with a byte order mark must also report what it cannot hold.